Shape-to-loop assignment is expressed in two ways. Several routines use a free-standing helper to pull shapes into loops. The cut-ordering routine instead hand-writes its own "covered enough" overlap test against each box index. I want a single shared home for both rules, used the same way everywhere, so the overlap threshold and its comparison cannot drift between callers. Results and ordering must stay exactly as they are now.

Today every caller hands loops and a shape list to the free GetShapesInLoops, sometimes with a thread count and in RecogniseContourOnOpen without one. OrderCutsByLoops goes further. For each loop it builds a lambda that checks InterAreaRatio(s.GetArea(), box) >= kLoopOverlapRatio, then passes it to MoveMeeting on knifeIndex and on restIndex. That rule lives only there, so any other place wanting "shapes this box covers enough" would have to copy it. I'll make loop assignment part of PlotLoop and switch all five call sites to it. The no-thread-count call in RecogniseContourOnOpen means the member still has to accept a missing thread count. I'll also move the overlap filter into a helper that takes the box, an index, the destination list and the ratio.

The comparison must stay inclusive (>=), the ratio must stay kLoopOverlapRatio, and knife must still be drained before rest for each loop. I'll reword the comment so it says the box indexes are built once for all loops. A test should check that a shape exactly at the ratio moves and one just below does not. It should also confirm that the final order of the result list matches the current output.